The render scene tests carry more helper machinery than they use. The box builder takes half-extents that every caller but two sets to one, the smooth tube has a builder that only one test calls, and the debug-drawing and lines-on-ground tests each build their own grey box scene. The resources test also checks backslash paths loading, which is not what its name says it tests. I want the same behaviour covered with less scaffolding, so that each test shows plainly what it sets up and checks.

Today `AddBox` takes a half-extent vector `h` and scales each corner by it, and `MakeBox` passes one through. In practice the callers want a cube of side 2: the lighting fixture, the red layer in the close-layers test, the resources test and both halves of the skinned column all pass ones. The exceptions are the debug-drawing fixture, which wants half-extent 1.5, and the lines-on-ground test, which wants a flat slab of 100 by `GroundTop` by 100. Both of those already have a model with a world matrix, so a scale through `Math::Matrix4::TRS` gives them the same geometry. That lets me drop the parameter and make `AddBox` and `MakeBox` build a fixed cube of side 2.

The `DebugDrawing` fixture nearly repeats the `Lighting` fixture: a registered grey box shown at the origin. Rather than keep two fixtures, I'll give the lighting one a descriptive name, `BoxInTheLight`, keep `Lighting` as an alias so the existing test names stay as they are, and alias `DebugDrawing` and `LinesOnGround` to it as well. The debug test then sets its own camera and scales the box to 1.5. Its two helpers, `Shows` and `HorizontalLine`, were only fixture members for that single test, so they become lambdas inside it. The ground test reuses `box` scaled to the slab and no longer registers a "ground" mesh of its own.

Two things differ from before, and I need to think them through. The box is now grey 170 instead of 128, and it sits under the fixture's directional light of strength 3, where before neither test added a light. The debug test asks whether particular line colours (green, magenta, red) show near projected points, and the ground test asks whether lines show on the ground. Neither should depend on the exact grey of the surface, as long as that grey is not mistaken for a line colour. The other difference is that the ground is now a non-uniformly scaled cube rather than a mesh built at size. The top face normal stays straight up under an axis-aligned scale, so lighting there should be unaffected, though this probably relies on the shader normalising transformed normals. That is worth a glance.

`MakeSmoothTube` is called by one test with fixed numbers, so I'll build the tube inside `GrazingLightLeavesNoShadowSpecksOnAConvexBody` with radius and half-height 40. Its explanatory comment moves into that test's comment.

The resources test currently also registers a mesh through a backslash path and expects it to load unreported. That mixes a path-handling concern into a test about refusals. I'll rename it to what it checks, `MissingFileOrNameIsRefusedThePathAsOpenedSaidOnce`, keep the absent backslash path that must be named exactly once, and leave the loading of backslash paths to the asset tests, as the new comment says. I still need to confirm that the asset tests really cover the demo's backslash paths before I drop the check here. The `std::replace` use goes away with it.

The tests should still pin down everything they did before. The lit box keeps its projected position and light colour. Grazing light still leaves no specks. Close layers keep their order. World lines stay hidden behind a box of half-extent 1.5 while overlay lines show. Ground lines show at every sub-row offset. The skinned column's halves still follow their bones, now using the four-argument `AddBox` with a bone index. If any of these starts failing after the switch to the shared fixture, the added light or the new grey is the first suspect.